When a durable log continues the outputs of the log before it, each kept output is noted in the journal with its own device sync as the new log first opens it. Many outputs mean many syncs. One sync covering all of them is wanted, without weakening crash safety.

Today `note_append` always syncs: appends belong to rows of an earlier log whose input may be gone, so each one must reach the device before anything else happens. That is right per note but costly per output. I will let `OutputSet` note every standing output at `on_file_start`, when paths are kept and the input is durable. Each note is written unsynced, then one `sync_notes` covers them all. I do this up front, under `tree_mutex`, rather than batching in the open path, because opens are spread across the whole log.

Some records are skipped and left to be noted when they open:
- records from an older `path_epoch_`,
- records already noted,
- outputs whose folder is no longer held,
- files that cannot be opened, identified or closed.

If `note_append` fails, I return without syncing, since the failure is reported. `prepare` must check `failed_entry_` before its early return on `logged_`. Deleting a committed input also needs its folder synced before the journal is emptied.

Tests should pin down that one sync happens per continuing log and that the skipped cases stay unnoted.